Video decoding is pinned to a single thread, so transcoding high-resolution input is slower than it needs to be on multi-core machines. Decoders should be able to use several threads (by default one per core). Each output picture must still be placed at the correct time, including when the decoder hands pictures back late or after a jump in the input time offset. Otherwise audio and video drift apart.

Right now RunTranscode opens every input decoder with thread_count set to 1. EncodeVideoPicture times each picture as inputTimeOffset plus the clock source's packetTime. That only works because a single-threaded decoder returns a picture for the packet just sent. With frame threading, a picture comes out some packets later. By then packetTime and possibly inputTimeOffset have moved on, so repeats and drops would be computed against the wrong time. I therefore need a per-stream pictureSyncTime that records where the picture being handed on belongs.

The decoder carries reordered_opaque from a packet to its picture. So ProcessInputPacket stamps it with inputTimeOffset before each real send, and the picture's time becomes that offset plus its best_effort_timestamp in microseconds. A picture with no timestamp follows the previous one by a frame duration. The first such picture falls back to the packet time. Using the packet-time approach with an extra delay would not survive offset changes. I reset pictureSyncTime to AV_NOPTS_VALUE per stream at start. The sums wrap through uint64_t to avoid signed overflow. The existing final flush loop already drains the pictures a threaded decoder holds back, so only its comment changes. A test should run a threaded decode across an offset jump and check that the picture times stay monotonic and aligned.